The voice engine shapes each voice's texture on its own, one voice after another, and with many voices sounding that per-voice shaping costs more than it should. Voices should be shaped several at a time. The output must stay bit-for-bit identical to shaping each voice alone: the same samples and the same carried-over filter, envelope, resonator, noise and amount state. That must hold for stereo and mono voices, different block lengths, idle and releasing voices, and more voices than fit in one batch. Any drift would change rendered audio and break reproducibility.

Right now `TextureShaper::processVoice` takes one voice's signal view and its `VoiceShaping` state. It shapes one channel, or both channels side by side through `StereoLane`. The per-sample work keeps the band and noise lowpasses, fast and slow envelopes, and body and overtone resonators in locals through `ChannelState` and the `MonoChannel`/`BothChannels` adaptors. The engine calls this for each voice in its releasing and primary banks in turn. Parallelism only reaches across the two channels of a single voice, so a mono voice uses half the width and the per-voice setup is paid once per voice.

I want a batched entry point, `processVoices`, that takes an array of `VoiceShapingJob`s. Each job holds a signal view plus a pointer to that voice's `VoiceShaping`. The engine then gathers voices into batches and hands them to the shaper together. It still feeds the sends and the output one voice after another in the usual order, and the shaping stages touch only their own voice. Lanes can then span voices as well as channels. A cheaper option would be to keep the per-voice routine and just call it in a loop from the batch function. That guarantees equality but gains nothing, so the real work is arranging lanes across voices while keeping each lane's arithmetic exactly what the single-voice path does.

That constraint is what I most need to guard. Exact equality means no reassociation, no fused operations that the single path lacks, and the same denormal flushing. Each voice must draw from its own `noiseState` in the same order. Amount smoothing and release stepping must also be per voice. A voice whose `amount` is zero is either idle or releasing depending on where it started, and the batch must not lift it into the active path or drop it early. Voices in one batch have different lengths, so shorter ones must stop exactly at their own sample count and leave `samplesProcessed` correct. A mono voice must leave its second channel's buffer and state untouched. The batch also has a maximum width, so a call with more voices than fit must split cleanly.

On the engine side, `prepare` needs scratch storage for a batch, sized so that large block sizes get fewer voices per batch and memory stays bounded. `renderChunk` collects non-free voices from both banks into the batch and flushes it whenever it fills, then once more at the end. The old shaper helpers that served only the single-voice layout can probably go once the batched path covers both.

The test should shape one set of voices together and an identical copy alone, then compare every output sample and every field of state. That covers both lowpasses, both envelopes, both resonators per channel, and `samplesProcessed`, `noiseState`, `smoothedAmount`, `releaseStep` and `releasing`. The cases need a spread: stereo and mono mixed; lengths of 1, 64, 65, 333, 700, 999 and 1000, so partial lane groups and uneven tails show up; one idle voice, one releasing voice and one ramping from a low starting amount; and more voices than one pass takes, which I assert up front so the split is actually exercised. Running three calls in a row checks that state carried between blocks stays identical, not only the first block.

I compare the right buffer for mono voices too. Both paths should leave it alone, and exact equality catches any stray write. The comparison uses exact equality rather than a tolerance, because "changes nothing" is the promise the engine relies on.